The message logged when a failure ends formats its duration by hand, with a fixed buffer and a hard-coded comma. The station's other texts use shared number formatting. This line should match them, one decimal and the same separator, so the logs stay consistent.

Today `TRegistroFalha::Sucesso` returns early if no failure text is pending. Otherwise it clears the text and prints the elapsed seconds with `snprintf("%.1f")` into a 32-byte buffer. It then swaps every '.' for ','. That duplicates, and can drift from, whatever the rest of the station does for decimals. `perif::FormatarFixo` in platform/Bytes.h probably already produces fixed-decimal text in the station's style. So I call it with one decimal and pass the resulting string's `c_str()` to `qWarning`, and `<cstdio>` can go. I still need to confirm what its third argument (`false`) controls and that it is right here. The early return and the message wording stay as they are.

Alongside this, the error-to-text extraction repeated in `RegistrarFalha` and `LeituraValida` moves into one `TextoDoErro`. A test should pin down three things: the separator and single decimal in the logged duration, that a zero-length failure still logs, and that calling `Sucesso` with no pending failure logs nothing.